The weekly timetable page of the setup wizard edits exactly one timetable, which applies to the whole school year. Many schools switch timetables partway through the year, for example after the first term, and right now that switch cannot be recorded. The page should let the user keep several timetables, each starting on its own date within the year. It should be possible to start a new one as a copy of the timetable in use on that date, pick which one the grid edits, and remove one again. For the years the ministry's weekly line applies, the page should also show the week's total lesson hours against that line.

Today Form_Activate does all the grid work inside its lambda. It walks plan().objWeekTimetable day by day and sets each period button from strSubject. It hides a period only when its length in strTimeCredit is '0'. Then it calls subDispWeekTime. On a click, cmdWiz5Plan_Click stores the day string with storeTimetableDay(weekday, subjects), which always writes the single week. showWeekTimes sums weekTimetableTotals(plan()) over that same week. The page never considers that the plan might hold more than one timetable.

The document side now supports later timetables. Each one is stored in laterTimetables with a start date, and there are timetableCount, timetableStart, timetableAt and timetableIndexOn. PlanDocument also gets addTimetable, removeTimetable and an index argument on storeTimetableDay. The page needs to remember which timetable it edits. I keep that index in m_timetable and route everything through it. The grid reads timetableAt(plan(), m_timetable), clicks pass m_timetable to storeTimetableDay, and the weekly totals take the same index. I move the grid-filling loop out of Form_Activate into showTimetable, so switching the list row repaints without repeating the activation work. showTimetables(chosen) rebuilds the list and clamps the index with std::clamp to 0 … count−1. It blocks the list's signals while refilling, because clear and addItem would otherwise fire currentRowChanged partway through the refill.

I considered a separate dialog for managing timetables. A small group box under the palette keeps the editing in place, so I use that. Timetable 0 starts the year and cannot be removed, so the remove button is enabled only when m_timetable > 0. Adding a timetable copies the one in force on the chosen date. That copy matches how schools actually revise a timetable. The date edit is limited to the day after the first start through the day before a year later, taken from timetableStart(plan(), 0). addTimetable still returns −1 for dates outside that range, or when the year is unset. In that case I show an information message instead of failing silently. If a timetable already starts on the chosen date, addTimetable returns the index of that existing one and adds nothing, so the page simply selects it. After a removal I select the previous timetable, the one that takes over from that date. I ask for confirmation first, with No as the default answer.

The frame title names the chosen timetable only when there are two or more, so a plan with a single timetable looks as it does now. lstWiz5Timetables_Change ignores row −1 and the row already shown, so rebuilding the list never triggers an extra repaint.

For the periods label, I show the week's SouJyugyouJisuu against ministryLines().weeklyPeriods. It appears only when greatlyAboveLineHours(plan().intYear, 4) has a value, meaning the ministry's lines apply to that year. The totals are in thirds of a lesson, so the comparison is periods * 3. The label's tooltip cites ministryLines().source. The accessible name and description mirror the text and tooltip for screen readers.

Tests should cover several points. Adding a timetable on a mid-year date copies the timetable in force and selects it. A date equal to the first start, or outside the year, brings up the message and leaves the list unchanged. A click after switching timetables changes only the chosen timetable. Removing a timetable selects the previous one, and the remove button stays disabled on the first. The periods label is hidden for years the lines do not cover and switches between 以内 and を超えます right at the line.